When the multiplate solver asks for the Jacobian K by itself, with no cost requested, every list residual block still computes the image rows of the stacked forms (mixed terms and pose terms). That work is wasted on a K-only evaluation. I want K-only evaluations to skip the image rows and leave them as zeros. The Jacobian must be unchanged, and any later evaluation that needs the cost must get the full image rows back, even if the assembly throws partway through.

Right now MultiplateListResidual::Evaluate always passes a destination for the image residuals into mixedTermResiduals. For kMixedTerms that is r + 2 * kindRows, and for kPoseTerms it is r + kindRows. So those rows are filled on every call. MultiplateEvaluation::jacobian calls assembler_->assemble(x.data(), nullptr, &k, nullptr) when it only wants K, and the blocks cannot tell that the cost is not wanted. The evaluation object knows this, so it has to tell the blocks.

I'll add a per-block imageRows_ flag that defaults to true. When it is false, Evaluate passes nullptr as the image destination and writes 0.0 into the two image rows itself. The residual buffer then stays fully defined for whatever the assembler does with it. One thing to check: mixedTermResiduals must already accept nullptr there. The pose-term form already passes nullptr for its first residual and Jacobian outputs, which suggests it does. MultiplateEvaluation gets a private setImageRows that walks blocks_.

The flag can't just be flipped off and on around the assemble call, because assemble can throw. Evaluate is documented to throw tkMathError::Singular on a non-finite quaternion. If that happens, the blocks would be stuck without image rows and a later cost evaluation would silently be wrong. A small RAII guard inside jacobian handles this: it clears the flag on construction and restores true in its destructor. It is placed after the early copyDeclared return, so the cached path is unaffected.

Tests should check three things. K from a K-only call must match K taken from a combined F/K evaluation. A cost evaluated after a K-only call must be unchanged. That must also hold after a K-only call that throws, for example on a non-finite quaternion.